When the radiation core retunes its direction filters during radiation, the filter design always runs two lanes at a time, even when the surrounding per-sample work runs four lanes at a time on AVX2. Retuning is a hot part of that loop, so it should design as many lanes per step as the kernel that calls it processes. Every lane must still get exactly the same filter design whatever the step width, and the count of rays in use need not be a whole number of steps.

Right now `RadiationCore<Traits>::tune` is a plain member defined in the source file. For each ray it works out the facing angle from psi, looks up each direction filter's table, and sets that lane through a file-local `configure` helper. It then calls `updateLanes(count)` and `setSaturationLanes`, and both design with `Double2`. `radiate` is already a template on its lane type V and processes the banks with `processSaturated<V>`, but the call to `tune(psi, Count)` throws that V away. So a four-lane kernel still retunes two lanes at a time.

I'll make `tune` a member template on V and call it as `tune<V>` from `radiate`. For the AVX2 kernels to instantiate it with Double4, the body has to live in the header next to `radiate`. That means the helper it calls can't stay in the source file's anonymous namespace, so it becomes a static member of the core. The quarter-turn constant moves into `tune` as a local, and the constructor uses the new member too. On the bank side, `updateLanes` and `setSaturationLanes` take V, defaulting to Double2, and `design` has to accept Double4. I considered keeping `tune` out of line and adding a separate Double4 path in the bank, but threading the kernel's V through is simpler and leaves one design routine.

The tail is the edge case to handle carefully. `design` currently assumes a pair: it keeps lane 0 alone when the second lane falls past the end. With four lanes per step it must store only `end - k` lanes of the last step. I'll also add a static assert that the bank's lane count is a multiple of the step width. The step width moves into the lanes header so `design` and `saturate` share it. Any helper that `design` pulls in for Double4 probably has to exist outside the AVX build too: a lane-by-lane Double4 `sqrt`, and an always-inlined `warpPower`, so that no out-of-line copy is built without the AVX2 target.

A test should design the same settings with Double2 and Double4 and require bit-identical coefficients. It should cover counts of 1, 2, 3, 5 and a full bank, so that partial last steps are checked and the lanes past the count are left untouched.